When no desktop MIDI application can play the preview, the program plays the MIDI file itself through its own synthesizer and sound font. What it plays can then differ from what the Wave audio coder would write, and it fails when no sound font is found. The in-program playback should sound the preview the way the Wave coder renders it, so that the user hears what a conversion to WAV would produce.

Today SynthPlayer::start takes a MIDI file path. It looks up a sound font and runs a fluidsynth player on that file, so playback depends on a sound font and on the synthesizer's own idea of the melody. What I want is for the caller to hand over sound that is already rendered. The header then includes wave_reader.h, and start takes a WaveSound by value so the player owns the samples. The comments have to drop the sound-font and unreadable-file reasons and talk about "sound" rather than a melody.

The MIDI player should check available() first. After that it renders the preview through the Wave coder using core::renderPreviewSound with its registry, parses the bytes with readWave, and passes the result to start. So MidiPlayer needs the registry in its constructor. I keep the fluidsynth audio drivers only for carrying samples: a callback fills the left and right buffers, a mono sound plays on both sides, and for more channels I take the first two. The "file" driver should last as long as the sound would on a device. The tests must now require audio_writer_wav. They should pin down that the program still plays when there is no application, and that exactly one message appears when nothing can play.